When a picture is chosen for opening from the main window's file list, nothing opens: the request is accepted and then ignored. The picture should open in the Photo Measure dialog so users can measure stills they have captured.

Right now `buildFileList` connects the file list's video-play request to the player. The `openPictureRequested` signal from `FileCommands` goes nowhere, and only a placeholder comment notes that the Photo Measure dialog will handle it once it exists. That dialog now exists, so I connect the signal to a lambda that takes the path and calls `RunPhotoMeasure`, with the main window as parent. I also pass the current capture size, built as a `QSize` from `CurrentCaptureSize()`'s width and height. That needs the capture engine header and the photo measure dialog header included here.

I read the capture size when the request fires, not when the list is built, because the capture format may change while the app runs. What the dialog does with that size, and how it sizes its canvas (the canvas header mentions 720×480 versus 640×480), is its own concern and probably needs a look in `RunPhotoMeasure`. A test should check that emitting `openPictureRequested` with a saved picture brings up the Photo Measure dialog for that path.